The header comment of the keyboard board hard-codes the board's layout: nine palette tiles (cells 0 to 4, then 5 to 8) and 13 slots. The comment should describe the focus order without fixed counts, so it stays correct if the board's shape changes.

The comment at the top of this file explains how keyboard focus walks the board's stops in reading order. It states exact numbers: nine palette tiles, with cells 0 to 4 and then 5 to 8, and 13 slots. Those figures duplicate facts that belong to the model, and the comment does not point to model/Structure.h as that source. Once the structure varies, or is no longer assumed to be fixed, the comment would mislead readers about how many stops there are and how the palette rows split. I will describe the palette as the top piece of each palette cell, taken row by row, and the slots by reference to model/Structure.h. That keeps the reading-order rule without repeating numbers.

This is a comment-only change, so behaviour stays the same. The focus-walking code itself still needs a look, to confirm it derives its order from the structure rather than from the same literals. If it does not, it is the real source of the fixed counts. A test could check that the stop order matches the structure's palette rows and slot count.